The end-to-end tests each hard-code 60 seconds as the time after which a hanging game run is given up. This number is copied by hand into every test file. The screenshot test should use one shared hang guard, the same one the other end-to-end tests use, so that the limit can be tuned in a single place and cannot drift between tests.

The screenshot test makes three headless runs of the game executable through KeshTest::runProgram. The first uses a frame limit, the second ends when the input file closes the window, and the third writes to a folder that does not exist. Each run passes a literal 60 as the last argument, and the file includes support/test_support.h directly. The cheat, particles, media-screen and title tests are moving to a shared e2e/e2e_data.h header, which provides KeshE2E::kHangGuardSeconds and a project-data helper. Keeping a bare 60 here would leave this file as the one test whose timeout nobody updates when the shared value changes.

The change here is small. I switch the include to e2e/e2e_data.h, which probably pulls in test_support.h itself, since TempDir, runProgram and gameExecutable are still used. Then I replace the three 60s with KeshE2E::kHangGuardSeconds. This test builds its own data and does not need projectData, so I leave the data setup and std::filesystem alone. I should check that the header really re-exports the KeshTest helpers. I should also check that the constant's type fits runProgram's timeout parameter. The test's expectations do not change: the 320×200 PNG size, exit code 0 and the "screenshot not written" message. Rerunning the test should be enough to show that the guard still lets normal runs finish.